The POSIX thread-local storage layer calls the library's thread-detach notification directly, so the platform layer depends on the runtime lifecycle. That dependency should go. Threads that end must still have their context freed and taken off the context list on both POSIX and Windows.

Right now the POSIX backend's onThreadExit, the destructor of the detach key, includes the runtime lifecycle header and calls qelVariantNotify(QEL_THREAD_DETACH) itself. That ties a low-level TLS wrapper to the library's entry point. I'd rather invert it. The platform layer keeps a plain function pointer, and the lifecycle code registers what to run. I'm choosing a registered callback over moving the key destructor into the lifecycle file, because the key, detachKey, exitsInProgress and the fork handling all belong with the POSIX TLS code. On Windows the loader already sends thread detach to DllMain, so that backend's setter does nothing.

The ordering matters. At process attach I register a small anonymous-namespace detachThread before tlsAlloc. That way the handler is written before the key is published through the detachKey atomic, and an exiting thread that loads the key also sees the handler. onThreadExit should still tolerate a null handler. The test should have a thread spawn an inner thread, join it, and then check that the outer thread's context has no listPrevious. That shows the ended thread's context left the list by itself.